The demo game written by the test kit has only a thin set of spells. The fire and ice orbs have placeholder records, there are no spell projectile models, no element sounds and no tower caster. The kit game should gain a full set of spell data so loaders and tools are exercised against realistic content. The tests that count the kit's contents must then match the richer game.

Today the loader tests for the kit game expect exactly the kit's four templates, six placeholders and the arena's fighters, which is 10 plus kitArenaFighters().size(). They also expect only "Pfeil" and "Feuerpfeil" in the extra names. Once the kit writes the tower's caster after the arena fighters, the template count grows by one, to 11 plus the fighters. The extra templates gain the spells' projectile models, so the list becomes Pfeil, Feuerpfeil, Feuerball, Eiszapfen and Giftblase, in that order. I'm keeping the damage table expectations (45 rows, row 1 and row 2's element) as they are. The spell rows from the new orb data should still leave those values intact, though that needs a check against the new kit header.

The same growth reaches other tests too. The game data program log shows nine character folders and nineteen enemy types. The extra.sct line lists five names, and the hero sheet shows nine animations. The spell tests now expect the new sounds and costs. I'm pinning exact counts and the exact name order rather than using looser bounds, because the point is to catch drift in what the kit writes. The comment next to the template count should name the caster, so the 11 is explained.